A rig-control client polling the receiver, for example asking for the frequency, mode or signal strength many times a second, waits at least a frame for each answer. Every request, even one that only reads, is queued for the GUI thread and answered there once per frame. With several clients, or a client that pipelines reads, this adds noticeable lag. Requests that change nothing should be answered straight away from what the receiver last showed, without waiting for a frame. Answers must still come back in the order each client sent its requests, and the text of each answer must stay the same.

Today `answer_rig_request` takes the receiver and one parsed request, and handles every command in a single switch. The reads call `tuned_frequency(r)`, `current_rig_mode(r)` and `selected_entry(r.record).band_width` directly. `get_level` gets its strength by calling the `strength_db` callback in the context. Because all of this touches the receiver, it can only run on the GUI thread. That is why the server thread queues every request and the GUI drains them once a frame. The delay comes from that dependency, not from any real need to serialize reads with the GUI.

I want the server thread to answer reads itself, but it must not reach into the receiver. So I split the logic. A plain value struct holds the frequency, mode, passband and strength. The GUI thread fills it from the receiver and the callback, and publishes it once a frame under the queue's mutex. A pure function answers any non-changing request from that value alone. `answer_rig_request` keeps `set_freq` and `set_mode`, which change the receiver, and sends everything else through the same pure function with freshly built state, so both paths produce identical text. `get_level` then takes a plain number instead of the context. I considered locking the receiver from the server thread, but that would hold up the GUI frame and spread locking through receiver code. A small copied snapshot is simpler. I also replace the station code's `changes_receiver` with the inverse predicate, so both threads share one definition of what is read-only: every command except F and M.

Edge cases. The `args_ok` check must stay in both entry points, because the server thread now calls the pure function directly. In the pure function's switch, `set_freq` and `set_mode` fall into the same break as `unknown` and `empty`, so they never change anything there. Ordering matters: the server may answer a read at once only when that client has nothing in flight. Otherwise a quick answer could overtake an earlier queued set. `quit` must keep going through the queue, because it closes the connection only after pending answers go out. Until the first state is published, nothing may be answered early. Once answers are written immediately, the unread-output limit also has to apply there, so that check moves into a shared helper.

Tests should check a few things. For a given receiver, `answer_from_state` with `current_rig_state` must give exactly the replies `answer_rig_request` gave before, for f, m, l STRENGTH, l ? and an unknown level. Invalid arguments must still yield the invalid-argument code. The read-only predicate must be false only for F and M. At the server level, a read sent right after a set must come back after the set's reply, and reads sent before any state is published must still be answered.